The signal catcher starts its watcher thread when it installs its handlers, and the thread stays alive for the whole time the catcher is installed. That is a problem for the damage sweep, which forks: the process then has a thread of its own at fork time, even when no watch is active. The watcher thread should exist only while an interrupt watch is actually in effect, so that code that forks outside a watch does so from a process that has no extra threads.

Right now the catcher's install routine sets up the sigaction handlers and at the end spawns a thread running watch(). That thread lives until uninstall, which restores the old handlers, sets stopping under the mutex, writes a byte to gPipe[1] to wake the thread, joins it, resets stopping and drains leftover bytes from gPipe[0]. Watch's constructor and destructor only set or clear c.cut under the lock, the constructor also resetting fired and calling fire(). As a result the thread runs for the whole installed lifetime, including while the damage sweep forks. I'd rather not fork with another thread alive, since the child gets only the forking thread and whatever that other thread held is left inconsistent.

My plan is to separate the thread's lifetime from the handlers. Handler installation stays where it is. I'll add startWatcher, which spawns the thread only if gPipe[0] is open and no thread is already joinable. I'll also add stopWatcher, which contains the existing stop, join and drain sequence and returns early when nothing is joinable. uninstall will restore the handlers and then call stopWatcher. Watch's constructor sets cut and calls fire() under the lock as it does now, then starts the watcher after the lock is released. The destructor clears cut under the lock and then stops the watcher. Both the start and the stop have to happen outside c.m: stopWatcher takes that mutex itself, and joining while holding it could deadlock against watch(). A signal that arrives with no watch active still just writes to the pipe, and the drain in stopWatcher or the fire() in the next constructor deals with it. If the pipe was never opened, no thread is started at all.

Tests should check three things. No thread exists before a Watch or after its destructor runs. A signal raised during a Watch still calls cut. Repeated Watch cycles start and stop the thread cleanly, with no stale byte in the pipe causing a spurious cut.